The button sources don't follow the project's formatting convention. Pointers and references are written with the symbol against the type (`QWidget* parent`, `const QString& caption`) where the rest of the code puts it against the name. Some lines run past the line-length limit, and wrapped expressions start continuation lines with an operator. This makes diffs noisy and reviews harder. I want TDefineButton/TFlatButton and the neighbouring radio-button code, headers included, to match the house style, with no change in behaviour.

The button implementation works, but its style differs from the project's. Throughout the source and its header, pointer and reference declarators bind to the type. That covers the constructor taking `QWidget* parent`, setters taking `const QString&` and `const QImage&`, every event override taking `QMouseEvent*`, `QKeyEvent*` and the like, and casts such as `qobject_cast<QDialog*>` and `static_cast<QShortcutEvent*>`. The convention I'm bringing it to puts the `*` or `&` against the name and puts a space before it inside template arguments and casts: `QDialog *`, `TDefineButton *`. The unnamed parameter in `paintEvent(QPaintEvent*)` becomes `QPaintEvent *` with nothing after it.

The second problem is line length. A few lines exceed the limit the rest of the code keeps to. These are the disabled-caption `drawTextLine` call with its `toQColor(clBtnHighlight)` argument, and the Return/Enter condition in `keyPressEvent` that tests `m_hot`, `isEnabled()` and the Shift/Control modifiers. The `LayoutGlyphAndCaption` call in `drawButton` also aligns its continuation under the opening parenthesis, far to the right. I wrap the long ones at an argument or a `&&`. I move the layout call's arguments onto an indented line after the open parenthesis. Trailing operators replace leading ones, which matters in the radio button's `drawText` and `boundingRect` flag expressions, where `|` currently opens the continuation line.

I considered touching only the lines that break the limit. That would leave the file half in one style, and the next person running the formatter would produce this same churn mixed into a real change. Doing the whole file in one pass keeps real edits reviewable later. I also considered the opposite: reflowing comments or reordering includes at the same time. I'm leaving both alone. The comments about the row below the button counting as inside and about the caption shift are fine as they are, and including more would make it harder to confirm nothing semantic moved.

The risk here is accidental edits, not logic. I have to check the conditions survive exactly. `isInside` must still compare `pos.y() <= height()` but `pos.x() < width()`. The Return/Enter test must keep its negation around the whole modifier mask when the line wraps. The `case QEvent::ShortcutOverride: {` block must keep its braces and `break`. `const_cast<TDefineButton *>(this)` in the `PaintParentBackground` call must still cast the same thing. Signals, `Q_PROPERTY` lines and the enum in the header don't change.

The header has to change alongside the source so declarations and definitions read the same. That means the constructor, `setCaption`, `setGlyph`, `drawButton`, all protected overrides, `isInside`, `groupChanged`, and the `TFlatButton` constructor. The radio button source and header get the same treatment, including the `drawCaption` lambda parameters and the sibling loop in `onToggled`. Other files in the project probably need the same pass, which I'll check separately.

For verification, the object code should be unaffected, so a clean build plus the existing widget behaviour is the baseline. Click, group notification, modal result and the Alt-combination handling should all act as before. What's really worth pinning is the style itself: a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That way a future edit that slips back to `Type* name`, or overruns the line length, is caught automatically instead of in review.